Engine-syntax script scanning keeps its own store of script paths, numbers and read flags. Today it gets only a bare path and reopens it, even though the walker already has that file in hand. Scripts should be numbered and tracked once, by the project's path index, so that memory stays flat on large projects.

Today ScriptScan::Scan hands only file.path to engine_->ScanScript when the syntax is kEngine. NoteLineSpeakers likewise passes file.path to ReadFacts and uses the returned script number. On the engine side, the path is then reopened from its string. A read_ set of full paths decides whether a script was already read. CharacterFacts::ScriptNumber hands out numbers from its own map and keeps its own copy of each path. That means every script's path is stored in several places, and the walker's file is thrown away.

I am moving numbering and read-marking into ProjectPaths. Its Add already sees each walked file, so it can number the relative path as it stores it. Number and MarkRead can serve both callers. kNoScript becomes ProjectPaths::kNone. Here that means passing the whole WalkedFile through both calls, so the engine can open the walked file directly, and only includes found by name still fall back to opening by path. The engine's constructor needs a non-const ProjectPaths. A test should check that a script scanned and then fact-read gets the same number both times. It should also check that an included script is read once, and that a path outside the project folder is still read.